The ordering-methods server test always builds its data in a throwaway SQLite directory, in both the main fixture and the demo-catalogue case. So it can only ever run against SQLite. The server is gaining support for another database engine, and the other server tests are moving to a shared way of getting a test database. This test should run against whichever engine the test run is set up for. It should skip cleanly when that database is unavailable, so ordering behaviour is checked on every supported backend.

Right now the test holds a QTemporaryDir member. In initTestCase it checks that the directory is valid, builds a Storage from the directory path, fills it with the representative, customer, stock and cargo companies, and then starts a ServerProcess pointed at the same path. demoCatalogue builds a Storage from its own local temporary directory without checking that it is valid. That ties both the Storage and the server to a file-based SQLite layout.

The other server tests (history, HTTP, robustness, method dispatch) now use a TestDatabase object. VELMORA_REQUIRE_DATABASE either accepts it or bails out of the test. openStorage() hands back a Storage, and ServerProcess is built from the database rather than from a path. I mirror that here. The member becomes a TestDatabase, initTestCase goes through the macro and openStorage(), and the server is constructed from m_db. I'm not adding a parallel engine switch inside this test, because the shared helper already owns that choice. demoCatalogue gets its own local TestDatabase. Since openStorage() returns an owning pointer, I keep it alive in a local variable and bind a Storage reference to it, so the rest of the function body doesn't change.

The robustness test now runs its integrity check only when the engine is SQLite. I should look over this file for any SQLite-specific checks or pragmas inside query() or the test cases; I don't expect many. The seeding data and assertions stay as they are. A run on each engine should pass the same ordering, delivery and catalogue expectations, and should skip rather than fail where no database is configured.